The list window's grid control registers its window class once and never removes it. The class can also sit in the resource library's instance, which can outlive the list library. When the list library is unloaded and loaded again, the old class stays behind, and its window procedure points into code that is no longer there. Each showing of a list should use a grid class that belongs to the list library's own instance. That class should exist only while the list shows, so that a reloaded library registers its own.

Today ListRegisterClass registers the grid class under g_list.res when there is one, and under g_list.self otherwise. If RegisterClassA fails, it takes an existing class found by GetClassInfoA as good enough. ResetState keeps classRegistered from one list to the next, so the flag stays true and the class is never unregistered. If the resource instance stays loaded while the list library goes away, a later RegisterClassA fails because the class exists. GetClassInfoA then finds the stale class and reports success, and the grid gets a window procedure from a module that is gone.

I'll always register under g_list.self and treat only a real RegisterClassA success as success. I'll drop the GetClassInfoA fallback, because that fallback is exactly what hides a stale class. ResetState will stop carrying classRegistered over, so it returns to false with the rest of the state. After the dialog ends in ListHistoryItemFnSL, a small helper will call UnregisterClassA on g_list.self and clear the flag. Because the class is gone after every showing, the next list registers it fresh. I'd rather do this than unregister on library detach, where doing window work is risky and the resource-instance case would still go wrong. The grid's CreateWindowExA in InitDialog passes g_list.res as the instance and has to pass g_list.self, or the lookup won't match the class.

A test should run a list twice in a row. While each list shows, the grid's GCLP_HMODULE should be the list library's module. After each run, GetClassInfoA should find no such class under either the list library or the resource library.